When the other maintenance program on the farm is killed after its commit point while saving nutrients, its record still says the save goes forward. If this program's nutrient editor is open at that moment, its save must not quietly write over what the other program already committed. The editor's save should first settle that half-finished save and tell the user when settling put a table in place. It should then ask the usual question naming the changed tables. Answering No must leave the tables as the settled save left them, with the other program's new nutrient present.

Today the two-program tests cover only a live other program that runs to its end. `other_program_saves` starts this test binary again with `ZEVA_SECOND_PROGRAM` and `ZEVA_SECOND_PROGRAM_HOME`, expects exit code 0 and the passed-test line, and the editor then has to ask before saving over the other program's save. Nothing covers an other program that dies after its commit point. In that case its tables are in place only up to the step it died at, and its record still says forward. The formula side is getting this treatment. `MultiMix` settles the data folder first through `settled_first` before Kaydet, Kapat and Farklı Kaydet, and a shared `settle_data_folder_first` tells what it settled. With `SettledBy::Save`, that notice leaves out this program's own sets. The nutrient editor needs the same guarantee, and probably the same call on its save path. That path still needs a look, and this test is what pins the behaviour down.

To kill the other program at an exact point, I use the step hook `replace_set_testing::step` from the replace-set code. I set a new variable, `ZEVA_SECOND_PROGRAM_KILLED_AT`, and the child's `Saves` test installs a hook that raises SIGKILL when the named step comes up. I give `other_program_saves` an optional `killed_at` argument. When it is set, the helper exports the variable and afterwards checks for rc == -1, which I take to be how `run_capture` reports a process ended by a signal; that is worth confirming. It returns whether the kill happened. The helper also unsets the variable on every run, so later ordinary runs are not killed.

The steps come from the nutrient save's table set: "put ZVABMDESC.DBF", "put ZVAHTBMSPEC.DBF", "put ZVAREFMAT.DBF" and "clean". At each put step at least that table is still waiting, so settling puts something in place and should be told. That means two boxes: first the settling notice containing " tamamlandı", then the overwrite question. At "clean" every table was already put, so settling only removes the record and says nothing, and the user sees a single box. The question must still start with the sentence that another program changed files after this one read them, and name ZVABMDESC.DBF with its description. The overwrite check has to compare against what was read before the other program ran, not against the settled state.

Every step runs in one test, so each iteration has to start from the same farm. I snapshot every regular file in FARMFOLDER once and write the bytes back before each step. I restore before opening the editor, because the editor's read is the baseline the question compares against. Each iteration opens the nutrients menu, runs the killed save, adds AA1 through `define`, and presses Kaydet with No queued.

After No, the test loads the matrix and the nutrient list and expects BB1 as the last field and the last row. That shows the settling completed the other program's save, and that No wrote nothing of AA1 over it. Then İptal with No closes the editor without saving, so the next iteration starts clean. A `SCOPED_TRACE` names the kill step, so a failure points at the step that broke.

I also extend the header comment of the file to say that a killed save past its commit point is covered. I add the includes the test now uses: csignal, fstream, map and the replace-set header.